Resuming an interrupted receive currently skips the accept prompt too readily. A batch's staging folder is identified only by its root, total size and file count, and a single-file partial is found by the transfer id the sender supplies. An offer with different file names or sizes, or a different single-file name, can therefore continue held data without the user being asked. Resume should skip the prompt only for a resend of exactly what the user accepted.

Today `staging_folder_name(safe_root, total, count)` returns ".mwbatch-" plus the first 16 hex digits of SHA-1 over the plain concatenation of root, total and count. Two different batches with the same root, total and file count land in the same folder, and with no separators even different triples can collide. The single-file form looks up `part_path(folder, tid)` using the id the sender chose. I want both keyed on what the user actually saw. The single-file part becomes `part_path` of `transfer_id(safe_name, size)`. The batch folder is named by its root, folder-or-file kind and total, plus every file's cleaned relative path and size in offer order.

A batch can list many files, so I would rather feed each file into a running SHA-1 context than build one large string. That calls for a small non-copyable class that owns an `EVP_MD_CTX`. Since only the struct name is forward-declared, the header does not need OpenSSL. To finalize, it copies the context, so more files can still be added afterwards. Fields are separated by NUL, which a cleaned path cannot contain, so different listings stay distinct. The file count is kept and mixed in as well. The static `Sha1` moves into a shared `sha1_md()` accessor. `BatchTable` gains a wrapper that adds its files. Tests should check the ".mwbatch-" form with 16 lowercase hex digits, check that a resend gives the same name while any changed field gives a different one, and check that single-file offers reusing a held tid under another name or size are prompted and, when declined, write nothing.